The core library's domain helpers (TLD extraction, domain parsing, lowercasing, day formatting) live in a catch-all utilities header that core code shares with terminal presentation. Core modules such as the domain checker should depend only on a narrow, presentation-free domain-text helper set, while behaving exactly as before.

In the checker, `_check_rdap` handles a 404 from the RDAP bootstrap service by setting `DomainStatus::ERROR`. It builds the message "no RDAP service known for {}" from `utils::extract_tld(domain)`, which comes in through `core/utils.hpp`. That header probably mixes pure domain-string helpers with presentation helpers such as `format_price`, which the estimator's console report used. As long as core code includes it, the core layer stays tied to terminal rendering. I am moving the domain-string helpers into their own `domain_text` namespace and header, so the checker includes `core/domain_text.hpp` and calls `domain_text::extract_tld`.

I am not leaving `utils` as a forwarding shim, because that would keep the grab-bag header alive. Every caller has to move: purchase pricing, the expired-domain and SEO intelligence code, the watchlist manager, name_text, the CLI, and the estimator, which also drops its console dependency. Other includes of `core/utils.hpp` still need a check. Tests should pin that the 404 message and the TLD it names are unchanged, including for multi-label domains.